Rare contexts that are kept only so a bar on the ride carries the ride on can currently lean on their suffix, set by the ride-suffix-counts training option. That blending adds an option, a help entry and a fair amount of trainer code. It also makes such a context's predictions hard to reason about, since they are part counted and part borrowed with the hand's share adjusted back. The wanted outcome is simpler: contexts kept for the ride are used as counted, the --ride-suffix-counts option no longer exists, and the tests no longer expect any blending.

Today, when rideKeptSteps keeps a rare context alive after a ride hit, buildNode receives the suffix distribution. For a context kept for the ride alone, it may pass its counts through leanOnSuffix. That function mixes the context's own distribution with the suffix's, weighting by total / (total + rideSuffixCounts). It keeps lent tokens that fit the position classes and are either already present or at least minProbability. It then rescales ride steps and hats steps so the ride's share of the hand matches the context's own counts. With the default of 0 it returns the counts unchanged, so the feature only takes effect when someone passes --ride-suffix-counts.

I want the whole mechanism out rather than left as a dormant option. It needs three predicates (keptForTheRide, keptBesidesTheRide, keptForTheRideAlone) and an extra suffix argument threaded through every buildNode call. It also needs a help paragraph and a parsing branch, and its result is a hand-tuned distribution that does not come from the context's own counts alone. Keeping the option but forcing it to 0 would still leave all the plumbing. Removing it returns the trainer to one rule: a kept context predicts what it heard. rideKeptSteps itself stays, so a bar on the ride still keeps its contexts from pruning.

Structurally, I remove leanOnSuffix and the three ride predicates from the class, drop the suffix vector from buildNode's signature, and update the recursive calls and the root call to match. Those callers probably sit further down buildNode and in the build entry points, so I need to check every call site. The rideSuffixCounts field comes out of the options struct along with its comment. In the command-line tool, the help text for --ride-suffix-counts and its parsing branch go as well. A stray --ride-suffix-counts will then presumably be rejected as an unknown option, so any scripts or reference tuning runs that pass it need a look. I also need to check that nothing else includes map only for leanOnSuffix, and that no saved config or tuning table names the field.

The test ARareContextKeptForTheRideLeansOnItsSuffixButKeepsTheRide checks exactly the blended weights: 0.8/0.2 and 0.625/0.375 for snare against kick after the ride on step 6. Its setup also sets rideSuffixCounts, so it cannot compile once the field is gone. I delete it. Its zero-suffix-counts case, where the context rode through and gives the snare 1.0, duplicates what ABarOnTheRideIsCarriedFromItsLastHitForTheStepsGiven already covers for kept contexts used as counted.

What still needs pinning down is that a ride-kept context, however rare, keeps its raw distribution. The existing ride-steps test should remain the guard for that. The suffix node after the kick should also keep its counted weights, and I should make sure the remaining tests still build against the narrower options struct.